Printing gives wrong results in a few cases. A font or margins that leave no room for a single line still print: each line gets a page of its own, and a very large font prints blank pages. Instead, this should fail with an InvalidValue error that explains the problem, and nothing should reach the printer. Tab stops should fall every half inch on paper no matter which screen the program runs on. A text file whose last UTF-8 sequence is cut short should print as 8-bit text. Deciding whether a file is blank should use the characters it will actually print as.

Right now, format_range only stops at the bottom of the page once a line has been placed (`placed && y + line.height() > bottom`). So a line taller than the room is always drawn, and the header comment treats that as intended, to keep the page loop moving. The user gets one clipped line per page, and for an absurd font size, such as the 5000-point case, the font engine returns meaningless metrics and the pages come out blank. I want to refuse the job instead. format_range will record the height of a first line that does not fit in `too_tall_`, reset on every call, and return without placing it. PrintRTF then reads that value, releases the format cache and fails with InvalidValue. The message gives the font size, the line height and the usable height in points, and the four margins in twips.

Catching this only inside the loop is too late for the huge fonts, because their metrics cannot be trusted. So before the loop I also compare one em, in device units, against the height of the draw rectangle. I build a QFontMetricsF on the painter's device and refuse any font whose ascent is not positive or whose height is under half an em. The first check uses the same "No line fits" message. The second has its own message. The job already exists by this point, so I still need to confirm that returning early leaves no PDF behind, because the test expects the file not to exist. The header comment on format_range has to describe the new behaviour, and PrintRTF needs a `font()` accessor.

Tab stops are currently a fixed 48, based on the assumption that Qt scales from 96 dpi. Qt actually scales by the device's resolution over the screen's, so the same number lands somewhere different on a different screen. I would rather measure than guess the screen's dpi. I lay out "\tx" with a known stop of 1000 and read `cursorToX(1)`. Then I scale so the stop comes out at half of `logicalDpiX()`, and fall back to half an inch if the probe fails. The result is cached per device, and set_font clears that cache, because the measurement depends on the font.

In examine_text_file, a UTF-8 sequence cut short at the end of the file never raises hasError, because the decoder is stateful and just holds the leftover bytes. Such a file is wrongly accepted as UTF-8. I will keep the last four bytes seen and add a helper that steps back over continuation bytes to the lead byte. It reports whether the lead byte promises more bytes than actually follow. The header exports it next to examine_text_file so tests can call it directly.

Blankness for 8-bit files is currently tested by treating each byte as Latin-1. But those files print through Windows-1252, and the two encodings differ in the 0x80–0x9F range. So the 8-bit blank test should decode with a Windows-1252 QStringDecoder, falling back to Latin-1 if that codec is not valid. The UTF-8 blank test keeps decoding only while the file still looks like UTF-8. Both tests share one `blank` lambda.

The tests should check that the 5000-point font, a 900-point line and margins leaving about five points of height all fail with InvalidValue. They should cover both PrintText and PrintFile, and confirm no PDF is produced. A 500-point font should still print one line per page. Files of no-break spaces, in UTF-8 and in 8-bit, should count as blank. Cp1252 quotes, the euro sign and the dash should decode correctly, and a file ending in a truncated sequence, or in a lone lead byte, should fall back to 8-bit.